The product form tests end each scenario by cancelling the product dataset straight from the test and then clicking Sair. This skips the form's real closing path. It never checks that the form actually closes, and it lets unexpected prompts on exit go unnoticed. Tests should leave the form the way a user gives up on their changes. They should confirm the window is gone and that nothing but the "save changes?" question is asked.

Right now every driver in the product detail tests ends the same way. It calls material->produtos->Cancel() and then f.B_Sair->click(). Cancelling the dataset behind the form's back means the form's own exit handling never sees pending changes. If clicking Sair raised another message, or left the form open, the test would not notice. That is a weak point for a form whose close path probably asks whether to save.

I want one shared step on the fixture, ProdutoTest::Desiste. It installs its own ScriptedModals that answers mrNo, clicks B_Sair, and expects the form to be invisible afterwards. It also asserts that any message shown during the close is exactly "Dados alterados. Deseja gravar o registro?". Every test drops the Cancel-plus-click pair in favour of this, including the ones in this file for exits, the chamber address and the sales unit.

One edge case: a test that leaves the product code rejected and empty might be refused on exit. In that test the user probably has to type a valid code back, such as 1001, before giving up. The shared helper in the guard tests must also call it, so that error-icon checks still hold.